The code that turns a board at rest into a ready play state (deflectors placed in scan order, balloons marked alive, motion cleared) is copied in two places, and the copies have already drifted apart. One shared version belongs with the play rules, so both callers agree.

RestoreState and PutInPlay both fill the board and walk the inner cells column by column. They set each deflector's cell position, orientation and zero velocity, with a pair becoming wedges 0 and 2. They check the count against deflectorCount, mark balloons alive where the board still shows CELL_BALLOON, clear won and call ClearPlayEffects. The copies differ on what counts as a single deflector. PutInPlay uses IsSingle, while RestoreState accepts any code at or above CELL_DEFLECTOR_0, which probably over-counts if higher codes exist. I am putting one routine next to ClearPlayEffects in the play module. It reads its cells only from s.board and bounds singles to CELL_DEFLECTOR_0 through CELL_DEFLECTOR_3.

Each caller keeps its own way of writing cells into the board and then hands off to the shared routine. RestoreState can then fill the inner cells in a plain loop before settling. The routine still returns false as soon as there are too many deflectors, and also when there are too few at the end. A test should check pair orientations, balloonsLeft, and the false return for a board with one deflector too many and one too few.